The French messages that the exercise checks and the JSON loading report currently use ordinary spaces before colons and semicolons and inside « » guillemets. French typography wants a no-break space in those spots. With ordinary spaces, a line can wrap so that a colon or a closing guillemet starts the next line, away from its word. Every user-facing message should follow the convention.

In the path exercise code, checkPathExercise builds two problem strings, and pathFromJson builds one error string. All three put a plain space before " : " or " ; " and inside « and ». The first problem says a square holds more than one character. The second says a blank cell cannot be entered with the « A » to « Z » buttons. The error says a « cells » element is not a string. When a dialog wraps one of these, a lone colon or guillemet can land at the start of a line. I want U+00A0 in each spot, written as \u00a0 inside the QStringLiteral so the source keeps showing where it goes. A plain space and a no-break space look the same in the source, so the escape is the clearer choice. The space after a colon stays ordinary, which lets a line break there.

This file is one part of a larger sweep. The text and choice checks, the deployment-settings parser, the SCORM and converter messages and the Chromium notice all need the same treatment. Otherwise the messages in a single dialog won't match each other. The test helper compareProblems matches the prefix "place : ", so it must expect "\u00a0: ". Expected fragments such as "« ὁ θεός »" need the no-break spaces too. The tests should pin down that prefix exactly.